A program that opens a file which was replaced or removed after the kernel looked it up gets ENOENT, even though a file now exists at that path. This happens after an editor saves through a temporary file, when the provider then opens the path to upload the save. It also happens when a colleague replaces the file on the server. Such an open should reach whatever file is at the path now. If nothing is there, it should fail with ENOENT as before.

Today, `open` and `open_here` ask `mount.inodes.path_of(node)` for the node's path. When no path comes back, they answer ENOENT, the same as when the root is missing or `attributes` fails. The kernel keeps naming a file by the node it looked up until the service tells it otherwise. A rename over the file is answered before the kernel moves its names, and the message that makes the kernel forget a name can arrive late. In that window an open of the path reaches a node that is no longer at any path. ENOENT is then final, and the program is told the file is gone when a new one sits at that name.

I'll answer that case with ESTALE instead, through one named constant with a comment explaining why. A stale answer makes the kernel look the name up again and open what is there now. If the file really was removed, the fresh lookup finds nothing and the program gets ENOENT anyway. Only the "node has no path" case changes. A missing root and a failed attribute lookup on a path that does exist still mean ENOENT. In `open_here` the combined check has to be split so that a null root keeps its ENOENT. I should check that the kernel actually retries a stale open on this platform.

The test needs the invalidation held back, with a one-hour `invalidation_delay`. It stats the file so the kernel has the node, then replaces the file on the backend and in the placeholders. Running `cat` on the path should then print the new content, not fail. A small `start_with` helper in the fixture lets this test and existing tests with their own settings restart the service with custom settings.